The start-up notice has several problems. It is shown before the main window, so it can end up beneath it without keyboard focus. An oversized or endless notice page is read whole into memory instead of being treated as a failed fetch. Images and style sheets are requested from any web host, so other hosts learn that the program started. The notice should sit on top with focus, use bounded memory, contact only the page's own server, and let tests tell when its resource fetches have settled.

Today the probe builds the notice window and `ShowNotice(url, html)` navigates, places and shows it in one step, all inside the probe. The probe runs while the main window is being constructed, before `window.show()`. Whatever shows later wins the stacking order and the focus. So I am splitting the sequence. `PrepareNotice` navigates and places the window just below the screen, and a parameterless `ShowNotice()` raises it once the main window is up. `ProbeNotice` returns the window built but not shown, or nullptr. `ProbeAndShowNotice` keeps the old one-shot behaviour for callers that want it. `main` then needs to hold the result, probably in a `QPointer`, and show it after `window.show()`.

In `NoticeBrowser`, `loadResource` currently returns an empty variant for anything it declines or has not fetched yet. The text engine then looks for a local file of that name itself. It also lets any http or https host through. I want only same-origin image and style sheet requests to go out, and a blank answer of the right kind otherwise. Because images and style sheets come back as different kinds of value, `loaded_` becomes a hash of `QVariant`. The network part moves into `Fetch`, and re-laying-out the page moves into `Reread`. A `pending_` counter, exposed as `PendingFetches()`, lets tests wait until the page has settled. A per-browser `StyleCost` keeps track of the linked style sheets taken in, against limits kept in a separate page-limits header that I include here.

Tests should pin down several things. A page far past the size cap, with or without a length, and one just past the cap must each yield nullptr with the main window enabled. The server should have sent well short of the full body, and peak memory should grow only within a bound. Resource requests to other hosts should never reach them. `PendingFetches()` should drop back to zero after the page loads.